The report command falls short in several ways. There is no explicit way to send the report to standard output. A company name containing line breaks, control characters or invalid UTF-8 breaks the report's lines. The project file can still be overwritten through a symbolic or hard link, or by a curve file. Unreadable numbers in a project are silently replaced instead of being refused. Error messages leave out the system's reason. The command should refuse clearly, with the documented exit codes, and allow a tolerant run that behaves like the window does.

Today `RapportKommando` has a few blind spots, and the tests mostly pin down the happy paths. The only guard against writing over the project compares paths. A link or another spelling of the same file, or a curve file named "<stem> Q-kurver.txt" that happens to be the project, gets through. When the project is read, a value like "12.00" or "x" is quietly replaced by a default, and the report is computed from numbers the user never wrote. That matters more on a command line than in the window, because nobody sees the substitution happen. File errors also stop at "Kan ikke gemme under navnet" with the name, and give no reason.

The option handling now takes "-o -" as standard output, and `--tolerant` is a new flag. `LaesDato` now tells a malformed layout apart from an impossible date or time. Because the date message is now covered by its own wording, I drop the "2026-02-30" case from the list of generic exit-1 cases. The golden test runs the standard project both with and without "-o -" and expects identical output.

For the company name I want the report to keep its line structure. CR, LF and other control bytes each become a blank, and bytes that are not valid UTF-8 become '?'. So "A/S\r\nB\x01\xFF" should appear as "A/S  B ?", with no '\r' anywhere in the output. That pins down the per-byte mapping: two blanks for CR LF, then one blank for the control byte and a '?' for the bad byte.

For the overwrite guard, comparing paths is not enough. The check has to ask whether two names refer to the same file, so that "./forhojet.aid", a symlink and a hard link are all refused with the existing message. The curve files need the same check, with their own message naming both the project and the curve file. The refusal has to come before anything is written. I will assert that "X.txt" does not exist afterwards and that the project's bytes are unchanged. The test renames to say the project is never overwritten.

For unreadable values the default becomes refusal with code 2. Every bad line gets one line of its own, counting lines from one, and each says what would be used instead. The run ends with a summary that points to `--tolerant`. With `--tolerant` the run succeeds, and the window's message "Det indtastede er ugyldigt som tal" comes first on the error stream. The substituted 99,00 must then appear in the report. A separate case covers a value that parses but lies outside its range ("1e20" as width), which goes through the existing rule check with code 2. I add a small `StandardMed` helper that writes the standard project with chosen lines replaced. The several-projects check moves out of this test, since it is probably better kept in the program-level tests. Usage errors gain "-" given twice and "-" combined with `--kurver`, since a project read from standard input probably has no stem to name curve files after.

Missing files and failed saves should append the system's reason, such as "Filen eller mappen findes ikke.". The save error should also repeat the path on its own line. Other tests move to the shared `test::TTestMappe`, and the per-file folders go away. Some substitution cases leave the project-file tests because they now belong with the substitution tests.